Dragging the skinned windows by their bare surface is unreliable. A move with the left button held can start a drag even when the press never landed on the surface, for example after a press on a control or a release that went elsewhere. The window also jumps, because the grab point is taken only once the mouse has already moved. On native Wayland, the game's dialogs show up anywhere and do not stay above the main window. Dragging should follow the pointer exactly, start only from a real press on the surface, and keep a running game paused until the button is released.

Right now `mouseMoveEvent` calls `DragForm(this)` whenever the buttons read exactly `Qt::LeftButton`, no matter where or whether the press happened. `DragForm` takes no positions, so the manual fallback computes its grab offset from `QCursor::pos()` at that moment. By then the pointer has already travelled, so the window lags by that first movement. Also, any move that still reports the left button, such as one after a press on a child control whose release was lost, starts a drag.

I'll record the screen point of a fresh press in `mousePressEvent`. A press counts only if it is the left button and the left button is the only one down; any other press clears the record, and so does `mouseReleaseEvent`. The first move consumes the record, so each press can start at most one drag. `DragForm` then receives both the press point and the current pointer. The manual drag jumps the window to `pointer - grab` straight away and keeps the press point under the cursor. I'm keeping the blocking, modal shape instead of tracking drag state across move events, because a running game has to hold until the release. The manual loop filters at the application level and acts only on widget events, which leaves Qt's button bookkeeping intact. Where windows cannot place themselves (native Wayland), the compositor probably performs the move and the call returns at once. The header comment should say that.

For Wayland placement, I'm adding a way to make a window a transient child of an owner. Both native handles must exist first, and a null owner is ignored. The program then needs to set the main window as owner of the high-score and options windows. Tests should check two things. Pressing the bare background and moving shifts the window by the full offset. Pressing a control moves nothing and does not hold until the release.